The comments on the head prefetch constants are unclear. One points to a vague "README" when the benchmark notes live under bench/. Another does not say that the band extends both ways, that the head's own bytes follow it, or what width the size limit actually bounds. Readers tuning the window need this stated accurately.

Only comments change here. The head_prefetch_window comment cites "README", but the 1 ms share figure and the 32-request reasoning come from the benchmark notes, so the reference should name bench/README.md. I should still check that this file exists under that path.

The head_prefetch_band comment says the head of a record k ahead lies within k times the largest variation of its guessed place, and that "the whole band" is asked for. It leaves two things out. The variation runs in either direction, so the uncertainty is 2k times the variation wide. And the request also has to cover the head's own bytes after the band, not just the band. Without that, someone might think head_prefetch_band caps the full request size, when it only caps the width of uncertainty. I am rewording the comment to say that, and keeping the 4096 value and the fallback of reading each head as it comes. I should also check that the code computing the window really uses 2k times the variation, so that the comment matches it.